The demo issue that make-demo builds is silent. Engine.ini declares no music (skladeb=0). Rubrics and menu items carry no hover or click sounds. [EventsSounds] names only five link events, and no sound files are written for any of them. No article uses #SOUND. Now that the reader can play music and overlapping sounds, the demo should show this. It should have a few pieces of music, a distinct tone for every reader event, hover and click sounds on rubrics and items, per-article sounds that differ on first and repeated viewing, and in-text sounds. That way the sound paths can be tried and checked by hand on a real issue.

Today the generator writes `skladeb=0` in the header of Engine.ini. Each rubric line leaves the hover, click and article-sound fields empty: the format string has `,,,,` between the picture and the 20. Item lines likewise leave their two sound fields blank. [EventsSounds] maps dmLinkOver, dmLinkVideo, dmLinkArchive, dmLinkPicFS and dmLinkFile to names like "over" and "video", but nothing ever writes those files under Sounds/. Even the events the demo does declare would point at missing files. Anyone opening the demo hears nothing, and the sound code gets no realistic issue to run against.

I want every sound-related field the format offers to be filled with something that really exists. For the music I set `skladeb=3` and write Hudba_1.dmm, Hudba_2.dmm and Hudba_3.dmm. I generate them with `assets::writeModule` from the SoundAssets header, using notes from `assets::kScale`. The pieces should be audibly different: a scale, a chord figure, and a stepping line. They also use different speeds, and the second a shorter row count, so that playing them one after another, or at random, is noticeable. The sound library test already builds modules this way, so I rely on the same helper rather than shipping binary music files.

For [EventsSounds] I keep the five link events and add the other reader events: browse, decompress, cancel, OK, send mail, clear, writing text, phone number, dial and phone list. A small table of key, file name and frequency lets me emit each ini line and write its `.wav` with `assets::writeWav` in one loop. That keeps the ini and the files in step, so no event can name a sound that is missing. Each event gets its own pitch, so it can be identified by ear. A second table covers the sounds that are not events: rubric and item hover and click, the two article sounds, and the #SOUND targets.

Rubric lines gain `rub_over` and `rub_klik.wav`, plus an article-repeat field. The first rubric plays `znovu` when its article is shown again, the second uses `DMSAME` to repeat its own sound, and the rest leave the field empty. This covers all three cases. Item lines use `item_over` and `klik.WAV`. The file is written as `klik.wav`, so the mixed-case extension on purpose exercises case-insensitive lookup. Rubrics refer to one sound with an extension and one without, which checks that both forms resolve.

The texts gain a standalone `#SOUND fanfara` line in uvod.txt. In hry.txt, `#SOUND hry` sits at the end of a line that also holds #FONT and #ALIGN. The article engine now has a #SOUND handler that passes the current article and the StartSoundOn flag on. Using the directive both alone and inline checks that it is parsed in both positions.

A test over the generated issue should pin down several things. Every sound named in [EventsSounds], in the rubric and item lines, and in #SOUND directives should resolve to a file in Sounds/, allowing for the case difference. The number of Hudba_N.dmm files should match skladeb. Opening uvod.txt should produce a StartSound call for "fanfara" with the article's name. The module and WAV writers are probably already covered by the SDL sound test, so this test only needs to check the wiring.